When a fake store starts on a fixed port that another fake store already listens on, it starts anyway and shares the port. The kernel then splits connections between the two, so two test runs at once answer each other's clients. The second start should fail instead.

Today FakeStore::start uses cpp-httplib's default socket options, and those set SO_REUSEPORT. A second store that binds the test build's fixed store port therefore succeeds. The kernel then deals the connections out between the two listeners, so a client can reach the wrong store: it sees the wrong certificate, or gets a reset when that other store stops. I'll replace the socket options with a setter that only enables SO_REUSEADDR. That way a restart can still bind over TIME_WAIT, but a live listener keeps the port to itself. The generic backend has the same problem through gRPC's reuseport default, so it gets GRPC_ARG_ALLOW_REUSEPORT set to 0 alongside this.

The test starts one store on an ephemeral port, then starts a second with that port set explicitly. It asserts that the second start fails and that the error text contains "cannot listen on 127.0.0.1 port " followed by the port number. That message probably already comes from the existing port <= 0 failure path, but I still need to check its exact wording.